Several test sources, this colouring test file among them, are not laid out the way the project's automatic formatter would lay them out. Some lines are too long, and adjacent string literals are split in ways the formatter does not use. The tests should be brought into the formatter's shape without any change to what they check. That way a format check stays clean and later diffs carry no formatting noise.

In this file there are two places where the layout differs from the formatter's output. The first is the literal in MarkerCharacterAndNulComeBackUnchanged that is built from two adjacent pieces, "x |\xC5\xB8" and "f|Sub|n\xC5\xB8|", written on one line. The formatter puts each piece of a concatenated literal on its own line, aligned under the first. The second is the expected string in CommentAfterStringWithApostrophe, whose continuation line runs past the column limit. It needs to break before the final std::string(cb::MarkeNormal) term.

Both are whitespace-only changes. The split literal has to stay as two separate literals, because otherwise the hex escape \xB8 would run into the following "f" and change the bytes. So I keep the boundary and only move the second piece to a new line. The other test files and the shared helper get the same treatment: wrapped calls, reordered includes, and one-statement-per-line switch cases. No test should need new assertions. The suite just has to compile and pass unchanged, and the formatter should then report nothing on these files.